On POSIX builds, CreateFileW accepts a share mode and ignores it. The header says outright that share modes are not enforced. Two opens of the same file that Windows would refuse both succeed, whether they come from one process or two. A CREATE_ALWAYS open that Windows would refuse with ERROR_SHARING_VIOLATION also truncates the file, wiping data that another handle is still writing. Code that relies on share modes to keep out a second writer, such as a trace log, gets no such protection. Share modes should be enforced as on Windows across handles and processes, and a refused open should leave the file unchanged.

Today the POSIX CreateFileW drops its share-mode argument; the parameter is not even named. The access mask goes through AccessFlags, which looks only at GENERIC_READ and GENERIC_WRITE. DispositionFlags hands O_TRUNC straight to open(2) for CREATE_ALWAYS and TRUNCATE_EXISTING. So every open succeeds, and a truncating open empties the file before anything could decide that the open should have been refused. The file tests in this suite only cover write-then-read-back and mappings, so nothing pins the Windows sharing rule down.

The rule I want the tests to state is Windows' own, and I express it compactly. Each access reduces to kinds, read and write. Appending counts as writing. A second open conflicts when it asks for a kind the first does not share, or when it does not share a kind the first holds. I test every pairing of four accesses: GENERIC_READ, GENERIC_WRITE, both together, and FILE_APPEND_DATA with FILE_READ_ATTRIBUTES. Each of these meets each of four share masks: none, read, write, and both. That makes every case of the rule in one loop. A refused open must report ERROR_SHARING_VIOLATION. The test runs on real Windows too, so it documents the behaviour the emulation must copy rather than the emulation's internals. The append case needs FILE_APPEND_DATA and FILE_READ_ATTRIBUTES in the header, plus an AccessFlags that treats append-only access as writing with O_APPEND.

The obvious shortcut is to keep O_TRUNC in the open flags and check sharing afterwards. That is wrong: the file would already be empty by the time the open is refused. So truncation has to wait until the share check passes. DispositionFlags stops asking for O_TRUNC, and a separate Truncates check empties the file only after the open is admitted. The test for that writes "kept" through a write handle that shares only reading. It then tries CREATE_ALWAYS with write access and expects INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. Finally it reads the file back and expects "kept" still to be there.

The rule must also hold between processes, which is the case that matters for a log another program might open. The existing child-process helper gains an open-for-writing verb. It opens the file for writing with FILE_SHARE_READ and OPEN_ALWAYS, and exits 0 on success or a distinct code on a sharing violation. The test expects a nonzero exit while this process holds the file and 0 after CloseHandle. The first test's comment notes that it uses a single process, but the rule holds across processes too.

Enforcement probably rests on locks held through a readable descriptor. A write-only open may therefore need a second descriptor, opened read-only on the same file, to carry its locks. That descriptor has to be closed with the handle, including on the directory-rejection path. If the file cannot be reopened for reading, its share mode goes unenforced. The header comment must change to say that share modes apply among opens made through this function, and that other programs on the system do not see them.

Edge cases for the tests: the held handle uses OPEN_ALWAYS so that the loop reuses one temp file, and the second opens use OPEN_EXISTING. Every admitted handle must be closed before the next attempt. The file must be deletable at the end, proving no handle leaked. I capture GetLastError immediately after the CreateFileW call, before any other call can overwrite it.